The key index over a text file splits lines with its own rule: a line ends at CR LF or at a lone CR. The rest of the store reads the same text through the platform's shared line reader. If the two ever disagree about where a line ends, an indexed lookup can return a different line, or a different offset, than a plain read of the file would. I want the index to find lines exactly as the shared reader sees them, with the same line text and the same byte offsets, so that indexed lookups and scans always agree.

Today `ForEachEntryLine` walks the raw buffer with `memchr`. It looks for each '\r', treats a following '\n' as part of the terminator, and searches the part before it for '='. It then hands `take` raw pointers for the line start, the '=', the line end and the line's byte offset. `KeyIndex`'s constructor hashes the key part, and `Find` rescans from a slot's stored offset to confirm the match and copy the line out. The splitting rule is private to this file, so it can drift from `platform::TextLines`, which the store probably uses elsewhere to read the same text. Any difference in line boundaries would show up as wrong keys or wrong offsets.

I'd rather remove the private splitter than try to copy `TextLines`' rules into it. I'll drive the loop with `TextLines::ReadLine` and take each line's offset from `Offset()` before reading it, starting at 0. That keeps a single definition of a line. As a side effect, the callback gets simpler: it receives the line as a `string_view` plus the index of its first '='. The separate end pointer goes away, because the view already carries the end, and `std::string(line)` gives the stored text. Both callers then adapt: `KeyHash` and `KeyMatches` still take pointer pairs, so I pass `line.data()` and `line.data() + equals`. `<cstring>` is no longer needed, and the file includes "platform/Files.h" instead.

There are a few points to check. The offset that `Find` adds to `slots_[i].offset` must stay relative to the substring it scans, and restarting `TextLines` on a suffix that begins at a line start should give the same boundaries as reading the whole text. I need to confirm that in `TextLines`. The first line seen for a hash must still win its slot. A final line with no terminator must still be indexed, and the '=' must be the first one on the line, not one in the value. The slot sizing still counts '\r' characters. If `TextLines` also ends lines at other characters, that estimate probably needs a look.

A test should build an index over text that mixes CR LF, lone CR and whatever other endings `TextLines` accepts, and include an unterminated last line. For each key it should check that `Find` returns the same line text and offset as a direct `TextLines` scan. It should also cover duplicate keys (the first line wins), values that contain '=', and lines with no '=', which must be skipped.